The keyword table that the picture reader and writer share is loosely typed. Each entry's kind is a raw byte that is sometimes an object kind and sometimes one of several private marker values. Lookup takes a bare boolean to pick the range and hands back a plain int. The reader casts the byte straight to an object kind. Nothing checks that the numbered keyword names still match the table's row order.

I want the table's kinds to be real object kinds, with the range choice and the result named types. The compiler should reject any drift between the keyword names and the rows, so that a name looked up by index is always its own.

Today the header declares a `Keyword` with a name and a `std::uint8_t` kind, plus five marker bytes (`kBeginMarker` through `kOptionMarker`, values 12 to 16) for keywords that make no object. `KeywordIndex` numbers every entry by hand from 0 to 34, and a comment says 0–19 is the object range and 20–34 the option range. The table lives behind `KeywordTable()`, which returns a reference to a 35-element array defined elsewhere. `LookupKeyword(token, bool optionRange)` returns a `KeywordMatch` of an int index and a kind byte. By its comment, an unknown or empty token gives entry 19 with kind byte 6 (Verbatim) in the object range, and entry 34 with kind byte 7 (Put) in the option range. The reader then does `static_cast<ObjectKind>(match.kind)`. For a marker row that is probably a value no `ObjectKind` names, and nothing stops it.

The problem is that three facts are kept in step only by hand: the enum numbers, the row order in a separate source file, and the meaning of the kind bytes. Since the table sits outside the header, no compile-time check can compare it with the enum. I want the table visible where the enum is, so that its rows and the enum are one thing the compiler can check.

So I'll make the table an inline constexpr array of `kKeywordCount` rows in the header. Each row carries its own `KeywordIndex`, its name and an `ObjectKind`. A constexpr loop plus a `static_assert` then confirm that every row stands at its own index. The hand numbers on the enum go, and a trailing count sizes the array. Keywords that start no object get `ObjectKind::Verbatim` instead of a marker byte, which removes the marker constants and the cast. Access by index goes through a small `KeywordOf`. I'm not keeping `KeywordTable()` with a typed kind field: a table defined out of line still can't be checked against the enum. A map keyed by name would lose the index order that the writer's `Name` and the reader's switches rely on. The boolean becomes an enum class, `KeywordRange` with `Objects` and `Options`, and lookup returns a `KeywordIndex` directly.

The unknown case needs care. Under the new contract, a non-empty token that no keyword of the range names gives `kUnknownObject` in either range. The empty token gives `kUnknownObject` among the objects and `kUnknownOption` before the picture. The reader's `understood` test already rejects both indices, so the options path should be unaffected. Begin and end rows now carry Verbatim where they carried marker bytes, so I still need to check whether any reader path read `object.kind` for those keywords before overwriting it. Matching stays exact and case-sensitive, so "%\end" and "\end" remain distinct rows.

Elsewhere, the source file that defined the old table and `LookupKeyword` has to lose its table and search `kKeywords` over the chosen range. The reader switches on `KeywordIndex` and takes `KeywordIndex` in `HeaderGroup`, using `KeywordOf(keyword).kind` in both places it builds an object. The writer's `Name` reads through `KeywordOf`. Any other caller passing `true` or `false` probably needs the same update.

Tests should pin down that every named keyword looked up in its own range returns its own index, and that its kind is what the table says: for example, dashbox and rule are Box, and %\bezvec is BezierVector. They should also cover the empty token in each range and an unknown non-empty token in the options range, which now gives `kUnknownObject`. Finally, a round trip should check that each name the writer emits reads back to the same keyword.